Every converted page is written as HTML 4.01 Transitional. That doctype is outdated, and it does not fit pages that use ruby notation. Users want to be able to choose an HTML5 page instead, both in the window and from the command line through `--set main.DocType=1`. The choice should be saved in and loaded from the settings file. A page converted from the command line with the key must match the window's page byte for byte, and leaving the key out must still give the HTML 4.01 page as before.

Today BuildDocumentHead always starts with the HTML 4.01 Transitional doctype and a bare html tag. It adds a Content-Type meta when the page is not Shift_JIS, always adds the Content-Script-Type meta, and wraps the inline stylesheet in a comment. For HTML5 I want a short doctype, lang="ja" on the html tag, and a meta charset line as the first thing in the head. The inline sheet then has no comment around it. An empty title becomes 無題, because HTML5 requires a title with text. Everything from the title onward otherwise stays the same, so I split the doctype-dependent start and the title text into small helpers instead of forking the whole head. The doctype used is PageDocType(s) rather than s.DocType, because ruby notation forces HTML5 whatever the drop-down says. A setting outside the list reads as HTML 4.01.

The settings file also needs a DocType key after OutputEncoding. A missing or out-of-range value loads as 0, the same way the encoding keys behave. Here I test the command-line side. A fresh window with cmbDocType at 1 and `--set main.DocType=1` must produce identical saved settings and an identical page. That page must start with the HTML5 doctype and lang attribute, and the saved file must contain DocType=1. A run without the key must still start with the HTML 4.01 doctype.